Opening a network port by host name, such as `--port rfc2217://serial-server.test:4001`, can hang for minutes when the name server never answers. The bound on opening a port covers only the connect, not the lookup of the name before it. The lookup should count against the same bound. When it runs out, the command should fail like any other port failure: exit with one and print "cannot open port '…': No answer from the lookup of the host name in 5 s". A test should pin this down without sending any query to a real name server.

Today `net::Connect` calls `getaddrinfo` directly with only `AI_NUMERICSERV` set. Only the later `ConnectOne` calls watch the deadline. A host name that the resolver cannot get an answer for blocks the open for as long as the resolver's own timeouts and attempts allow, and that is far past the open's bound. On a timeout, `NetworkSerial` replaces the reason with "No answer from the server in …", so a reason that named the lookup would be lost.

My fix is to try the host as a numeric address first with `AI_NUMERICHOST`, which needs no lookup. Only when that gives `EAI_NONAME` do I run the real resolve through `CallBounded` against the open's deadline. When no result comes in time, `Connect` fails with `kTimedOut` and "No answer from the lookup of the host name". The Windows version does the same, but it treats any refusal of the numeric form as a name, because the error codes differ between systems there. `ConnectOne`'s timeout reason becomes "No answer from the server". `NetworkSerial` then appends " in " plus the bound instead of overwriting the reason, so each timeout names its own cause. The comment on `Connect` in the header should say that the lookup counts against the deadline. I prefer this to tuning resolver options or an asynchronous resolver because it works on both systems and keeps one deadline for the whole open.

Testing this is the hard part. I don't want the test to send queries to a real name server, and a real one might answer with "not found" quickly, which would test nothing. So in this test file I add a small name server that never answers. It is a UDP socket bound to port 53 on a loopback address of the form 127.53.0.x, trying the last octet from 1 up to 9 until a bind succeeds. A resolv.conf in a temporary directory names it, with `timeout:30 attempts:5` so an unbounded lookup would clearly run for minutes. The CLI runs under `unshare --mount --propagation private`, where `sh -c` bind-mounts that file over /etc/resolv.conf and then execs the program. The mount stays private to that process, and the system's file is never touched. The `.test` name ensures nothing real could answer anyway.

Both halves need root: binding port 53 and making the mount namespace. So the server reports why it is unavailable. That is either that no bind succeeded, or that a probe running `true` through the same wrapper did not exit zero, in which case it includes the probe's errors. Rows that need the silent server are then printed as "Not tried" with that reason and skipped, not failed. The new row sets `unprivileged` to false, because the unprivileged copy of the program cannot be wrapped like this anyway. The new field defaults to false, so the existing rows are unchanged.

The child's wait grows from 10 s to 30 s. That leaves margin for `unshare` and the 5 s bound on top of a loaded machine. If the lookup were not bounded, the child would still be hanging at 30 s, so the test still tells the two cases apart.

The row should pin the whole standard-error line: the port named as written, the lookup named as the cause, and "in 5 s" from the open's bound. The existing checks cover exit status one. The existing connection-refused row keeps covering numeric addresses, which must still skip the lookup path.